The fight's card hand needs several fixes. Cards stay fully lit even when the owner has no action point left, so they should be greyed out. A selected card can't be put back unplayed. The deck overview shows a fixed strip from the card sheet instead of real cards with their current text. Hovered cards are small and can slide partly off screen. Fixing this makes the hand readable and tells the player which cards can actually be played.

Today the hand header exposes building the hand, selecting a card, reading the selected slot and spending a card. It has no way to cancel a selection and no notion of whether the owner can pay. The deck overview elsewhere crops a whole row out of the card sheet per hero type through fixed rectangles. The card text formatting and the mapping from deck position to sheet area live privately inside the hand code, where createCard builds the face rectangle from nextColumn and heroType directly. To draw the overview from the same faces and live text, I want to expose three things: a formatCardText helper, a deckCardKind lookup by creation position 0..7, and a cardFaceArea rectangle. That way the view doesn't duplicate the sheet layout. createCard should use cardFaceArea too, so there is one source for it.

I also add a payable field to CardHand, defaulting to 1, so existing hands render normally until the fight scene clears it. I add dropSelectedCard, which returns whether anything was selected, so a cancel input can tell whether it consumed the event. cardFaceArea needs sf::IntRect, and size_t needs <cstddef>. Tests should pin down four things: dropping with no selection returns false and changes nothing, dropping a selected card returns it to the fan unspent, cardFaceArea matches the old column×width and heroType×height rectangle, and formatCardText stays inside its buffer size.